Bringing a store up to date is not reliably serialized. When the back end has no separate lock statement, each layout step starts without the store's write lock and never re-checks the version. Two programs upgrading one store at once can then collide or apply a step twice. Each step should hold the write lock from its start.

Today prepareSchema opens each step with database.transaction(). It then runs whatever layoutLock returns, and only when that string is non-empty does it re-read the version and skip a step another program has already applied. On a back end with an empty lock there is no re-check at all. Where the transaction takes its write lock only at the first write, which is probably what Qt's transaction() gives, two programs can both see the old version and both start the same migration. I can't make transaction() begin in a write-locking mode. So I'm replacing layoutLock with beginLayoutStep, which returns the statements that open the transaction already holding the write lock. The step now issues COMMIT and ROLLBACK itself through the query instead of database.commit() and database.rollback().

With the lock always held, the version re-read after beginning becomes unconditional. When the version is already at or past the step, the step just commits. readVersion can take a const QSqlDatabase, since it only reads. Every dialect needs its own beginLayoutStep, and those still need a look.

If BEGIN itself fails, abandon still sends ROLLBACK, and that should fail harmlessly. A test should race two connections upgrading one empty store and check three things: both succeed, each migration runs once, and the recorded version is kSchemaVersion.